REDUCE and SCAN do not reliably use the initial value the user supplies: the accumulator can start blank even when a first argument is given. The supplied value should seed the fold, an omitted one should start blank, and lambda-based aggregation should give correct results.

Today fold checks c.has(0) before evaluating the first argument. If has is false, it sets the accumulator to Value() without evaluating anything. fold is a lazy call, and its arguments are read through evalValue, so has(0) probably does not tell me whether the user wrote an initial value. When it reports false, a real initial value is dropped without any error and the fold starts from blank. The reliable signal is what evaluation returns: an omitted argument comes back missing. So I will always call single(c.evalValue(0)) and turn only a missing result into Value().

I also drop the isEmpty test from the condition. It only replaced an empty value with Value(), which is probably empty already, so a reference to an empty cell should behave as before. I will leave a short comment explaining why the code does not use has. Other lazy functions that test has before evalValue probably have the same problem and still need a look. Tests should cover REDUCE and SCAN with an explicit numeric initial value, with the argument omitted, and with an empty-cell reference. They should also check that wrong argument or lambda counts still give the Value error.